The command-line tool can correlate recorded blocks, locate a leak and simulate data, but it cannot talk to an interface unit. It cannot take a measurement from a port and save it as a .kvd document, and it cannot print what a saved .kvd holds. I want that available headlessly, including against a simulated kit, so scripts and tests can drive a full measurement without the GUI.

Today main dispatches only correlate, locate and simulate, and kUsage lists only those. The new work lives in separate source files: probe checks whether a port and unit answer, measure runs a measurement, and show prints a saved document as JSON. Each one is declared in Commands.h as RunProbe, RunMeasure and RunShow. In this file I only need to route the command names to them and document them in the usage text. I keep the same pattern of one `if (command == ...)` line per command. That way unknown commands, help handling and the surrounding error handling stay exactly as they are.

The usage text has to match the options each command actually parses. For measure that means --port, --pairs, --range, --pair, repeatable --section LENGTH:VELOCITY[:DIAMETER[:MATERIAL]], --low, --high, --auto and --out FILE.kvd. It also has --leak, --snr and --fast, which make sense only with --port SIM, and the text should say so. For probe, --fast applies only to the simulated kit in this process. The simulate line currently ends the string with a semicolon, so it has to become a continued literal. A test should check that help prints the new lines. It should also check that each new name reaches its handler, for example that show with no file gives a usage error rather than "unknown command".